Two things can hide the deck's LOCAL (or no-tape) condition from the status field. A polling client sends a command on every poll, and each "Client Command: …" message takes over the field, so LOCAL hardly ever shows. A pressed button also writes its name straight into the field without passing through the condition record. The record still believes LOCAL is on show, so LOCAL does not come back. The wanted outcome: a client's command never covers a condition, and LOCAL returns three seconds after a button wrote the field, the same hold a message gets. Without a condition, everything shows as it does today.

The timeline tests drive the condition record through `run`, which switches on `Op` and calls `message`, `words`, `tick` and the other entry points. No step can tell the record that something outside it has written the field. That is why I can't express the button case at all today. I'm adding an `Elsewhere` op that calls `dc.writtenElsewhere(now)`. In production the same call will happen from `CommandB0` after a non-sense command, which is where a button's command goes out. The call returns no status of its own, because the window has already shown the text.

The first new timeline covers the client poll. With the deck in REMOTE showing STOP, a "Client Command: GetTC" message appears as before. Once LOCAL holds, the same message must give no status at 300, and a tick at 400 must give none either. An ordinary message such as "Invalid time" at 500 still shows, because only the client-command prefix yields to a condition. LOCAL then returns exactly when that message's hold ends. The ticks at 3499 (nothing) and 3500 (LOCAL) pin the boundary. After the deck goes back to REMOTE, a client command shows again.

The second timeline is the button case. After `Elsewhere` at 1000, a repeated LOCAL state at 1100 must stay quiet, because the condition waits out the other text. At 3999 nothing shows, and at 4000 LOCAL is given again even though the record's own shown text never changed. That 4000 step is the whole point of the fix. A further LOCAL state at 4100 must not repeat it.

The last part checks that waiting applies only to a condition. With no condition, an `Elsewhere` at 4300 must not hold back fresh words: PLAY at 4400 shows at once. I could have let the record reset its idea of what is shown and leave it there. But then an unrelated later state report would show LOCAL over the button's name straight away, rather than after the three seconds. The controller-level test in the other file checks the same timing through the panel, so both layers agree.